Every redraw of the image-backed widgets (for example the wheel) allocates a brand-new image buffer. At the wheel's size that is about a megabyte of fresh memory, plus page faults, on every repaint. Redraws should reuse the existing buffer whenever the widget's pixel size and scale have not changed, so repeated drawing stays cheap.

Right now `ImageControl::reset` builds a new `QImage` from `size() * devicePixelRatioF()` in `Format_RGB32` every time it runs, sets its device pixel ratio, and then fills it with the background. That means each drawing gets a fresh allocation, even though the widget's size almost never changes between redraws. The background fill already overwrites every pixel, so the old contents never leak into the next drawing. The allocation is pure waste.

I want to keep `image_` and reallocate only when the pixel size or the device pixel ratio differs from the stored image's. Checking the ratio matters as well as the size: moving the window to a screen with a different scale could leave the pixel size the same under another ratio. The format is always `RGB32`, so I don't need to compare it. A test should check that repeated resets at the same size reuse the buffer. It should also check that a resize, or a change of ratio, produces a correctly sized image that is still fully filled with the background.